The two fixed-rate clock components, the slow clock (TBTTaktgeber) and the fast clock (TBTHiTakt), each carry their own near-identical code for the property dialog, the hover hint and saving and loading their single number. Only the caption, the unit, the allowed range and how the hint scales the value differ. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want this behaviour written once and shared by both clocks. The dialog, the hint text and the stored file format must stay exactly as they are today.

Today TBTClock offers a helper, EditSpin, that opens the dialog with one spin row. Each fixed clock still overrides EditProperties, GetHint, WriteData and ReadData itself. TBTTaktgeber edits Interval with the caption "Intervall [x100ms]" and a range of 1..9999. Its hint reads "\rT = " followed by Interval*100 and " ms". TBTHiTakt does the same with Frequency. It writes the inherited record first and then one integer. The four methods follow one pattern and differ only in data, so the duplication comes from structure, not from behaviour.

I plan an intermediate class, TBTFixedClock, that sits between TBTClock and the two clocks. It implements the four overrides once. It is driven by a constant description holding the caption, unit, minimum, maximum, hint label, hint scale and hint unit, plus a reference to the member that holds the number. I keep Interval and Frequency as named members, because Step and TimerTick use them by name. Binding a reference to a member from the constructor is fine here because the reference is only used after construction. I considered a virtual getter and setter pair instead, but it would still need per-class code, and data is enough. EditSpin goes away because nothing else uses it, though I should search the project to confirm.

For the caption, I translate only the caption, then append the unit untranslated, as the old code did. The hint must multiply by the scale, which is 100 for the slow clock and 1 for the fast one. A test should check, for each clock, the exact hint text, the spin range and caption, and that a saved file still round-trips and reads files written before this change.